Grid export is pinned down twice. The headless grid tests carry their own temporary-directory fixture and file reader just to check export, while the Qt grid print tests already export a file and check it. Keeping both makes the suite slower to read and maintain, and the two drift apart. The export checks should live in one place, the test that already writes real files. That one test should still prove that only the current row is written when asked, that cells appear as formatted, that hidden columns are left out, and that a bad path raises an error.

Today the headless grid test file has a GridFileTest fixture on top of GridTest. It makes a per-test directory under the temp path, removes it in TearDown, and reads files back through ifstream and stringstream. Its single test binds a small XArray and sets a "Standard" number format on column 2. It hides column 0, moves column 2 to the front, and exports. It checks quoting and doubled quotes, a current-row-only export after setting a Bookmark, and a VMError for a path in a missing directory. That is the only reason this file includes filesystem, fstream and sstream and defines the fs alias. The Qt print test ExportFollowsTheDisplayOrderAndDoublesQuotes already covers display order and quote doubling against a real recordset, with its own scratch directory.

I will fold the parts the Qt test lacks into it and drop the headless version with its fixture. After the existing assertion, I set NumberFormat("Standard") on column 0 and hide column 1. I move to the second row with Bookmark(rs->BookmarkAt(1)) and export with all-rows false and no quote characters. I expect just "2,00" and CRLF, which proves the format is applied, the hidden column is skipped and only the current row is written. Then I export into a missing "fehlt" subfolder of the scratch directory and expect VMError. I put that check before the existing fs::remove_all, so the scratch directory is still there and only the subfolder is missing.

Once the fixture goes, the filesystem, fstream and sstream includes and the fs alias have no users, so they go too; functional stays. The remaining GridTest cases around it, such as row deletion and PrintRecordsPagesAndSettings, are untouched. The Qt export test then needs to pin down the formatted value, the missing hidden column, the single-row output and the error on a bad path.